Speaker notes taken from a PowerPoint deck come out with their paragraphs run together. That is how LibreOffice 25.2 hands them back. The slide records and the per-slide notes files should carry the deck's own notes with their paragraph breaks intact, so readers see the notes as the author wrote them.

Today `LokRenderer::ReadFacts` fills `info_` through `PresentationInfo::Read`, and each slide's notes are whatever LibreOffice reports. On LibreOffice 25.2 that text has the paragraphs joined. The existing test works around this: it checks that each expected paragraph appears in order somewhere in the notes. The cause is upstream, so I will read the notes straight from the OOXML package at `documentPath_` through a new OoxmlNotes helper. For each slide that the package gives non-empty notes, that text overrides LibreOffice's. I am not trying to re-split LibreOffice's joined string, because the paragraph boundaries are already lost by then.

The package is not always trustworthy. When it yields nothing, when it is not OOXML at all, or when its slide count differs from `info_.facts.slides.size()`, I keep LibreOffice's text untouched. An empty entry also keeps LibreOffice's value, so a slide without notes stays empty. The test can now compare each record's notes exactly with the expected text, paragraphs included. It should also confirm that a slide without notes gets an empty string rather than a placeholder prompt.